When a sign-in is under way and a login check is waiting for its outcome, the app can be opened by a link that is not the sign-in's answer, such as one to the followers screen. That clears the pending sign-in, but the waiting check is probably never answered, so whatever asked hangs. The check should go on once the sign-in is no longer pending, answering exactly once that login is needed.

checkLoginWithCompletionHandler already waits for a sign-in in progress instead of answering at once, and that works when the sign-in ends normally. In the other path, TwitterManager::application receives a URL that is not the sign-in callback while the browser is still open. It returns false, and the pending sign-in is dropped without its handler being run. I suspect the waiters on that sign-in are parked on the same completion, so they are dropped as well. The fix is to release the waiting checks wherever the pending sign-in is cleared. They should be answered with no error, and login should count as needed because nobody is logged in. I would rather do that than answer waiters only from the kit's callback, which may never come.

The test covers it. It logs out and sets the sandbox's authorizeMode to Abandon so the kit never answers, starts a sign-in, and queues a check. It then waits for the page to load and asserts no answer yet. Next it opens a non-callback URL and expects application to return false. After draining, it expects exactly one answer with loginNeeded true and no error. It also expects that the sign-in handler is never called, so the check is not answered twice.